When the game runs in Chinese or Japanese, the dialogs are drawn in Liberation Sans, which has no glyphs for those scripts. Qt falls back to some other face for the missing characters, but the dialog units are still measured from Liberation Sans. The text then comes out larger than the layout expects, and lines are cut off. For players in such a locale, dialogs should use the desktop's own sans face for their language and size themselves to it, so every line shows in full. Other locales should look exactly as they do now.

Today `SansDialogFont` always builds a Liberation Sans font at the requested point size with a SansSerif style hint. `CDialogUnits` takes its measurements from a `QFontMetrics` of whatever font it is given. When the translated text holds CJK characters, Qt renders them with a fallback face that the metrics never saw. So the units reflect Latin glyph sizes, and taller or wider CJK text overflows its controls.

To fix this, the font that goes into `CDialogUnits` has to be the face that actually draws the text. Then the units grow with it. I can't simply test the locale name against a list of languages, because whether Liberation Sans covers a script is a property of the font. So I check coverage directly. I take a translated sample string, `CAboutDlg`'s "About Marbix", and ask a `QRawFont` built from our font whether it supports every non-space code point. `QRawFont` reports only the face itself, with no fallback, which is the question I need answered. If coverage fails, I ask fontconfig which family it would pick for "sans-serif" with FC_LANG set to the locale in lowercase with hyphens, such as "zh-cn". That is the face the desktop itself would use. If fontconfig returns nothing, the font stays as it is.

There are some edge cases. An untranslated sample is plain Latin and passes the check, so the font is left alone. The fontconfig pattern and match must both be destroyed, and the match may be null. Using fontconfig ties this code to Linux, and the build needs to link it, so the build files still need a look. The header comment for `SansDialogFont` should mention the fallback. A test should check two things under a CJK translation. First, `SansDialogFont` returns a family other than Liberation Sans whose raw face covers the sample. Second, the dialog units are at least as large as before. Under English, the family should stay Liberation Sans.